In snapshot mode, a camera whose stream is in the recording but whose frames all fail to decode is reported as "camera N has no video", as if the recording lacked that camera. That is wrong: the camera has video, there is just no decoded picture at the requested time. The message should say so instead, naming the camera and the time, with the usual bad-input exit status. Other cameras in the same file must still snapshot cleanly. The libraries' own lines (GStreamer's, libjpeg's) must never reach stderr. The messages should tell users what actually went wrong with their file.

Right now the snapshot mode decides whether a camera "has no video" only from the engine's ChannelPresent() flags after playing. If the camera's frames never decode, the engine probably never marks that channel present. So a recording with a real but damaged video stream for camera 1 gets the same verdict as one with no camera 1 at all. The headers are already opened early with AviReader in kHeadersOnly mode, before anything plays, so the stream information is there to use. It just isn't consulted.

My plan is to summarise the recording in that early header check with SummariseRecording. For each stream, I check whether it maps to channel - 1 and whether its header type is kVids, and record that as cameraHasStream. The "has no video" failure then fires only when the camera has no such stream and the engine also saw nothing. Otherwise the code falls through to the existing closing ModeFailure. I expect that to produce "camera 1 has no decoded frame at 10 hundredths", but I still need to confirm its exact text. I prefer this to making the engine report partially decoded channels, because the headers already say definitively whether the stream exists, and the early block is where input checks live.

Edge cases: a camera with a stream and only some bad frames should still succeed if the frame at the requested time decodes. Another camera in the same damaged file must be untouched. GStreamer and libjpeg will complain loudly about corrupt JPEG data, and those lines must stay off stderr. I think that is already handled through library_diagnostics, but the damaged file is the real test of it.

For the test, I need a damaged recording that is still structurally valid. I'll read a generated file with cameras 1 and 3. Then I walk every "00dc" chunk, read its little-endian 32-bit size from the four bytes after the tag, and skip chunks under 1000 bytes or ones that would run past the end of the file. For the rest, I overwrite everything from 300 bytes past the data start up to 200 bytes before its end with a byte pattern. Keeping the chunk sizes and structure means the reader still opens the file; only decoding fails.

The existing test becomes a table of four cases, all at --at 10:
- the clean file on channel 2 exits 2 with "camera 2 has no video";
- the damaged file on channel 1 exits 2 with the no-decoded-frame reason;
- the damaged file on channel 3 exits 0 with an empty stderr and a written JPEG;
- the clean file on channel 1 exits 0 the same way.

For failures, ExpectOneLineNaming checks that the single line names the file. No output file may exist after a failure, and the shot is removed between cases so each one is judged on its own.